The test helper that makes a journaled rename run covers only a single folder and returns nothing. Because of that, the subfolder undo test repeats the whole journal setup inline so it can walk subfolders and check how many files were renamed. One helper should cover both cases and report the run's results, so tests stay short and the setup lives in one place.

Today journaledRun builds a MemoryFieldModel for the folder, creates a run journal and sets options.journal and options.readAhead = false. It then calls RenameFolder and throws the outcome away. The subfolder undo test needs two things it can't get from that: a walk into subfolders and the renamed count. So it duplicates the model, journal and options setup and calls RenameTree over WalkFolder(open, true) directly. The copies have drifted already. The inline version never sets readAhead to false, so the two paths don't run under the same options.

I'll have the helper take a subfolders flag that defaults to false, open the root with OpenFolder, and return the FolderReport from RenameTree over WalkFolder(root, subfolders). Existing callers keep their single-folder behaviour. I'm assuming RenameTree with a non-recursive walk does the same renames RenameFolder did; that probably holds but still needs a look. The subfolder test then reduces to QCOMPARE(journaledRun(root, true).renamed, 4). It now also runs with readAhead off, which should not change what gets renamed or undone. The existing assertions on the subfolder's contents and the undo report still pin the behaviour.